Channels parsed from an Xtream-style live stream list carry no sign of catch-up, and EPG programmes do not say whether they can be watched again. That is so even though servers report both, through tv_archive and tv_archive_duration on channels and has_archive on listings. The app should keep how many past days each channel archives, within a sane upper bound, and whether each programme is in the archive. Then a catch-up view can offer only what the server really keeps.

Today kanal() reads stream_id, name, icon, category, epg id and stream_type, then builds a Kanal through Kanal::utf8. It ignores tv_archive and tv_archive_duration. In epg(), each Program gets name, description, start and stop, but has_archive is dropped. Servers are loose with types: the same field can come as a number, as a quoted number with spaces, or as junk. So I read both channel fields through tamsayiBayt with a default of 0. I count days only when tv_archive is exactly 1, so a value of 2 or 0 gives no archive. I clamp the duration with qBound to Kanal::enFazlaArsivGunu, which keeps negatives and absurd values like 30 in range. Kanal::utf8 gains a defaulted arsivGun argument, so other callers probably keep working, and arsivKur clamps again on its own.

For programmes I want three states, not a bool, because a listing may lack has_archive, and "not said" must differ from "no". I trim the text and accept only "1" or "0". Anything else leaves Program::arsiv at -1. A test should count days per channel in the sample responses. It should also check the mixed inline cases (5, 7, 0, 0, 14, 0, 0, 0, 0) and the has_archive cases as number, text, missing and "evet".